The main window class still carries the opaque name `tdMain`, and its header is `uMain.h`. Neither name says what the thing is. The other types around it (`TMainEnv`, `TFakeTray`, `TSimulatedHardware`) use a readable T-prefixed form, and the test fixture is already called `MainWindowTest`. Anyone reading the tests or the program has to know that `tdMain` means "the main window". The class and its header should get names that say so and match the rest of the code. Behaviour must stay exactly as it is.

The window class is `tdMain`, declared in `uMain.h`. Every main-window test does the same thing: it gets the window from the fixture with `tdMain& w = Started();` or `Make()`, then drives it through `Card()`, `close()`, `KeyPress` and so on. The fixture holds the window in a `std::unique_ptr<tdMain>` and builds it from a `TMainEnv`. Helpers take it by reference, for example `OpenSettings(tdMain&)`, and one test calls the static `tdMain::SetUpApplication()`. The class works. The name is the only problem, and it clashes with everything next to it: `MainWindowTest`, `TMainEnv`, `TFakeTray`, `TRemoteAction`. None of those need decoding. `tdMain` does.

I'm renaming the class to `TMainWindow` and the header to `MainWindow.h`. I considered keeping `tdMain` and adding an alias, but that leaves two names for one type and no reason to ever drop the old one. I also considered renaming only the class and keeping `uMain.h`, but then the include would still point at a name nobody recognises. Doing a clean rename in one step keeps the codebase to a single vocabulary.

The fixture header needs the updated include. `Make` and `Started` return the new type, `window` becomes `std::unique_ptr<TMainWindow>`, and the `std::make_unique` call changes with it. Every test file that spells the type changes too: the first-run and shutdown tests, preset editing, settings, display layout, the radio device tests, window placement, and remote actions. `OpenSettings` changes its parameter type. The `SetUpApplication` call site changes its qualifier.

Some places probably need a look outside these tests. `RunRemoteAction` takes the window, so its declaration likely names the class. The program's entry point constructs the window and calls `SetUpApplication`. Build files list `uMain.h` and its source file, and any Qt `moc` setup keys off the header name. I also want to search for the literal string "tdMain" in case something relies on `metaObject()->className()`, in a style sheet selector or a saved setting. If such a string exists, renaming would quietly change behaviour, and I would need to decide whether that string should follow the class or stay fixed. Object names like "Options_Settings" or "btMute" are set separately from the class name, so they should be unaffected.

Nothing about construction, `Start()`, the ini handling or the tray changes. The tests keep their bodies, expectations and fixture data as they are; only the declared type of the local references moves. That is the check I want. The full existing suite should compile against the renamed class and pass unchanged. Examples include the first-run dialog offering the default port, a cancelled setup not writing the ini, session end closing without asking, and the window returning to its saved position. Together these show that the rename is purely cosmetic.

I don't see a need for a new test, since there is no new behaviour to pin down. The one thing that could break silently is the class name showing up as a runtime string. If the search turns up such a use, a small test asserting the expected string would guard it. Otherwise, a clean build plus the existing main-window tests is enough.